When a save to a full disk or to a read-only place fails, it is not clear that the user is told which file failed and why. It is also not clear that no partial file is left behind, or that the recording survives unchanged so it can be saved again elsewhere. The wanted behaviour is this. The writer refuses with a message that reads exactly "The file <path> could not be saved: <reason>. The recording is kept; save it again elsewhere." It leaves nothing at that path and keeps the temporary video and sound intact. It must hold for both AVI output and the shared container kinds such as MP4.

The AVI writer tests cover the happy paths and WAV name handling, but nothing checks what happens when the disk itself refuses the write. Other tests of the recording flow are gaining a full-disk case through the GUI that uses a small-disk helper. The writer should have its own check below that, so the message and cleanup are pinned down without the form. AVI is written along one path and MP4 along another, and each could leave a stub file or throw a different error.

I write one table-driven test with two cases. "full" fills a 4m small disk, keeping 64 KiB free. "read-only" makes the disk read-only. Each case carries its expected reason text: "the disk is full" and "there is no permission to write there". For each case I try both "saved.avi" and "saved.mp4". I leave Matroska out because it takes the same route as MP4 but cannot hold the sample's raw video. The write has to throw OutputWriteError, and the full message is compared exactly, with the path taken from writer->FileName. If Write returns normally, that is reported as a failure, and the checks go on so one bad case doesn't hide the others. I keep a `where` label on every expectation so a failure points at the case and the container.

After the refusal, no file may exist at the target. The source video and sound must be byte-for-byte what they were before, so I read them once before the loop with a small bytes_of helper and compare after each attempt. The same writer object is then pointed at dir_ and written again. This proves the refusal left the writer usable and the recording whole. I decode the result and check that the frame count equals kPositions.size(), that the video ends near 8.8 s, and that the sound lasts about 8.8 s, within 0.15. Then I remove the file so the next iteration starts clean.

One point needs care. In the read-only case the reason comes from a permission error, not from running out of space. The writer's mapping of errno to reason text has to tell those apart, so the exact-string check on both cases covers it. I also need `<fstream>` and `<iterator>` for bytes_of, plus the small-disk testing header. How SmallDisk mounts and cleans up is up to that helper, but each case gets its own subdirectory under dir_ so the two disks don't collide.